Building the box index over a large list, such as a board's million boxes, packs one R-tree on a single thread. One core stays busy while the other sits idle, so the near-pair searches stall before any query runs. Building the index should use the cores the caller offers. Results must stay exactly the same, every match in ascending order.

Today BoxIndex holds one boost rtree with rstar<16>, packed from every box in the constructor. Packing is sequential, so for a million boxes the build runs on one core even though nearPairs already has a forEach for the queries. I want the constructor to take a ForEachIndex, defaulting to oneAfterAnother so existing callers still compile. Then a large list is split at medians into k-d cells, and each cell's tree is packed separately through forEach. That is simpler than trying to parallelise a single bulk load. I keep a vector of trees and a parallel vector of each tree's bounds, so near() can skip any tree whose bounds the grown query does not meet.

Edge cases matter. A split must not drop or repeat entries. The skip test has to count touching as meeting, because a cell only touched by the query can still hold matches. A box spanning many cells belongs to only one cell but widens that cell's bounds. Results gathered from several trees must come back merged in ascending order. The nearPairs overloads need to pass forEach into every BoxIndex they build. A test should compare near() on a list big enough to split, including one flat box across every cell, against a brute-force check at distance zero and above.